The test helpers cannot drive some situations the rpc-port library now has to handle. A test cannot start many proxy connections at once without blocking on each one. It cannot open plain sockets to the agent's "message" port, and it cannot wait for the stub to close a raw peer. Tests need all three so the burst and hang-up behaviour can be covered.

Today `ProxyAssistant::connect` calls `rpc_port_proxy_connect` and then runs the loop until the proxy is rejected, or is connected and the stub's service count has grown. Because it blocks, a test cannot have a burst of proxies in flight together. That burst is the case the proxy's new `connectMain` waits out when the backlog is full. I will split off a non-blocking start and expose the `_connected` flag, so a test can start many proxies and then drive the loop itself. `connect` keeps its behaviour by building on the new start.

`RawPeer` has a file-local `connectUnix` and builds the socket path itself. I will move that path into a public helper that returns a blocking socket or -1, so tests can open bare sockets to the port and so `RawPeer::connect` shares it.

`mainSocketQuiet` only shows that no data arrived, not that the stub hung up. The new wait on the main socket peeks without blocking. It counts a zero-byte read, or an error other than EAGAIN/EWOULDBLOCK, as closed, and returns false on timeout.

Tests should check two things. First, every proxy in a burst connects. Second, a raw peer the stub drops is seen as closed.